Rendering the intro to a video or to PNG frames takes far longer than it should. Every frame waits while it is read back, turned, scaled and then either piped to ffmpeg or compressed to a PNG file, and only then does the intro draw the next frame. Drawing and writing should overlap so a render finishes sooner, especially for PNG output. The output must stay the same: the same frame files with the same names and pixels, frames reaching ffmpeg in order, and the first write failure still reported.

Today CaptureFrame does everything on the intro's thread. It calls glReadPixels with GL_RGB into an 800 x 600 x 3 buffer, ScaleFrame flips the rows top to bottom (and averages down to the requested size), and then the frame is either written to the ffmpeg pipe with WriteToProgram or compressed by catalog::WritePng. The intro cannot draw frame k+1 until frame k is fully on disk or in the pipe. So the cost of PNG compression, or of ffmpeg falling behind and the pipe filling, lands directly on top of drawing time.

I want a small pipeline instead: the hook only reads pixels into one of a few fixed buffers and queues it, and writer threads do the turning, scaling and writing. Four buffers of 800 x 600 x 4 bytes, a mutex, a condition variable and two deques of buffer indices (free and ready) are enough. The hook waits for a free buffer, reads into it, pushes it onto ready and notifies; a writer pops the front of ready, processes it and returns the index to free. With ffmpeg there must be exactly one writer, because raw frames on the pipe have to arrive in order. With PNG each file stands alone and is named from the frame number stored with the buffer, so two writers can compress in parallel without any ordering concern.

While I am reworking the read, I switch glReadPixels to GL_BGRA. That matches the frame buffer's own layout and is probably a plain copy for the driver, and at full size the encoder path then becomes one memcpy per row, with ffmpeg told "-pix_fmt bgra" instead of rgb24. PNG still wants RGB, so ScaleFrame gains an rgb flag and channel count: at 800 x 600 for PNG it goes through the averaging loop with one source pixel per output pixel, which swaps blue and red; scaled BGRA output sets alpha to 255. GL_BGRA is not defined by every GL header, so the shared GL include needs a fallback define.

Failure handling changes shape. failed and error now live under the lock, and FailCapture keeps only the first error. Once something has failed, writers still drain the queue but skip the work, always returning buffers so the hook never blocks forever; the hook, after getting a free buffer, returns without reading if failed is set. StopWriters sets closing, wakes everyone and joins, and a writer only exits when ready is empty, so every queued frame is handled before RenderIntro goes on. The code after RunIntro that reads capture.failed and capture.error needs a look, but after the join it can read them without the lock. Each writer keeps its own scaled buffer and error string, so nothing is shared outside the lock except the frame buffers, whose ownership passes through the queues.

One visible shift: the progress bar is still printed from the hook, so it now counts frames read rather than frames written, and can reach the end slightly before the last files are done. That is acceptable since StopWriters waits before anything is reported.

A test should pin down that PNG output is unchanged: the same frame_%05d.png names, RGB byte order, rows top to bottom, at full size and at a smaller averaged size. For video, frames must reach ffmpeg in drawing order at the requested size in BGRA. A failing ffmpeg pipe should still produce "ffmpeg stopped taking frames", and a PNG write error should surface its first message, without the render hanging.